The DirectX set-up library still answers "not available yet" on both the Windows and sandbox sides. The simulated machine cannot describe what that library would report or return. Tests therefore cannot exercise installers that check the installed DirectX version or run its set-up. The machine description should be able to say how that library behaves.

Today the platform's DirectXSetup takes the library path on every call, to InstalledVersion and to Run. Win32DirectXSetup and the sandbox's PendingDirectX both return NotAvailableYet for both calls. I am reshaping the interface so that Load takes the path and returns a DirectXLibrary that lives for one use and unloads when it is destroyed. Load fails when the library is missing, cannot be loaded or lacks entry points, which separates load failure from the call results. With the stubs gone, the sandbox needs a real answer, and that answer belongs in MachineConfig beside files_in_use, denied_paths and windows.

So I am adding a DirectXConfig to MachineConfig with four fields: loads, which defaults to true and can model a damaged library; version and revision, which default to 0; and setup_result, which also defaults to 0. I am updating the header comment to match. Still to do: the machine.ini parser, docs/simulated-machine.md, and the sandbox implementation of Load. A missing file should still fail even when loads is true. Tests should pin the defaults, an ini that sets each key, a failed load when loads is false, and Run returning setup_result.